Proximity mines only simulate their warning ring today: the pulse scale, fade, alpha and a "shown" flag are all computed, but nothing is drawn on the track, and the mine's legs never animate. A mine should show its pulsing ring projected onto the ground under its rest position, using the ProxMineDecal model and texture. The ring should disappear when the mine jumps. The legs animation should kick from its first frame at that jump. Ring and legs should reset at the next race. Other props get neither. Without this, players get no visual warning of a mine.

Right now the mine's ring is pure state. `updateDecalPulse` advances `decalPulse` and derives `decalScale`, `decalFade` and `decalAlpha`. `updateDetonation` clears `decalShown` when the mine jumps, and `resetExplosionState` sets `decalShown = isMine` and restarts the pulse at 0.1. None of this reaches a visual, and no animation plays on the mine. So I need a decal object and an animation controller owned by the prop, created once at build time when the prop is flagged as a mine. Their lifetime lives in the header as `elSSP` members, and the destructor removes the decal from the main view.

I'll split the work into a one-time setup, `makeMineVisuals`, and a sync step, `placeMineDecal`. The setup builds an `elVisualDecal` with the decal model and texture names. It sets `words[0] = 2` for projection and targets the level environment's track visual if there is one. It adds the decal to the main view and asks the graphics device for a visual context. The sync step rebuilds the projection each time: identity, row 0 pointing down (0,-1,0), translation from `restTransform.row[3]`. It copies `decalScale`, `decalPhase` and `decalAlpha` into factor, pair[0] and colour[3], marks the decal changed, and calls `setShown` from `decalShown`.

Calling the sync step from every place that touches the state (the pulse update, the jump and the reset) is simpler than tracking changes. It also keeps the visual honest even when the pulse isn't ticking. Using the rest transform rather than the live body position keeps the ring on the ground where the mine sat, even after it launches. The legs are a single `kOnce` layer on the mine's own visual. At the jump I stop layer 0 and then `playLayerNow(0, true)`, so a second trigger restarts from frame one instead of continuing. `resetLayers` at race reset leaves it idle. Edge cases: there may be no visual, so legs are skipped and the function returns early. The environment, its track visual, the view hook and the graphics device may all be absent in tests, so each is checked. Build also needs `decalAlpha` set to 1 before the first placement so the ring isn't invisible at spawn.

A test should check a few things after `resetForRace`: the decal exists with the right model, texture, words[0], down row and rest position, and it is shown. After an update, factor, alpha and phase should match the prop's fields. The legs controller should have exactly one layer with the legs animation, not playing. When the player comes close, launch velocity should go up, the ring should be hidden and the legs playing. After another reset, the ring should be shown and the legs stopped. A crate should have neither.